The multi-core image reduction starts fresh OS threads on every call and hands each one a fixed band of rows. Above the size threshold, every reduction pays for thread starts, which are some tens of microseconds each. A band whose thread starts late, or whose core is busy with another program, also holds up the whole call. The reduction should reuse the engine's kept threads and balance the work so no thread sits idle waiting for a slow one. The output pixels must stay identical, and an explicitly requested band count must still be honoured exactly.

Today reduceRows works out roughly how many source pixels the target rows read. It then picks a band count. That is either the value SetReductionBands stored, or the lesser of hardware_concurrency and read / kMinParallelPixels, clamped to between one and the row count. It starts one std::thread per band after the first and does band zero on the calling thread. If a thread fails to start, its band falls back to the caller. Then it joins. So every call above the threshold creates and destroys threads. The split is also static: one band per processor, each of equal rows. Whoever finishes first just waits.

These two costs are separate, and I want to fix both. Start-up cost argues for kept threads. The engine's pool in work_pool.h, through RunChunks, lets the calling thread and the pool share work without spawning anything. Static bands argue for cutting the rows into more pieces than there are threads and letting them be claimed as threads become free. I size a chunk by source pixels read, about kChunkPixels (2^19). That is small enough that a late helper or a stolen core leaves little tail, and large enough that claiming a chunk is negligible beside reducing it. I could instead keep one band per core and just swap threads for the pool. But that keeps the straggler problem, so chunking is the better use of a pool. The cutoff kMinParallelPixels stays at 2^21. Below it the caller does everything, and its comment should now talk about waking a helper rather than starting a thread. When wanted is set, I use exactly that many chunks, so SetReductionBands still means "cut into this many pieces".

Edge cases come next. An empty or inverted row range now returns early. That matters because the chunk count is clamped to [1, rows], and clamp with a high bound below the low one would be wrong. Both paths still clamp the chunk count to the row count, so no chunk is empty. At the threshold, read / kChunkPixels is at least 4, so parallel calls always have several chunks. The edge lambda uses 64-bit arithmetic, rows * i / chunks, so the boundaries tile [first, last) with nothing skipped or repeated. The old code caught a thread failing to start and reran that band itself. I need to check that RunChunks guarantees every chunk runs even when a helper cannot be woken, and that the pool is safe when reduceRows is itself called from several threads at once.

With the thread creation gone, this file no longer needs <thread>, and it needs to include work_pool.h instead. The benchmark should compare the pooled path with the old pattern of one thread started per call. It can mimic that with SetReductionBands(1), a std::thread doing half the rows through RVReductImageRows, and the caller doing the other half. That puts a number on the change across factors 2, 3, 4 and 8, with and without composing.

Tests should pin down that the reduced pixels are bit-identical for band counts of 1, 2, many, and more than the row count, and for the automatic cut, both plain and composed. They should also cover an empty row range, and a sub-range of rows, since the chunks are offset by first.